When the driver supports raw wire values, money, datetime and national character columns are already taken exactly as the server sends them. Integer, bit and float columns still go through the driver's own C-type conversions. They should be read raw too, with extreme values and NULLs coming back exactly right.

Today, with `rawWire`, `planColumn` binds money, datetime and nchar/nvarchar/sysname as SQL_C_BINARY. Every other type, including int, smallint, tinyint, bigint, bit and float, keeps the driver's conversions. That costs the driver work building C types, and it is inconsistent with the raw path. I am adding two `Convert` kinds. `FixedRaw` copies the little-endian integer straight into the store's fixed slot. It requires the length indicator to equal `fixedWidth` for the column's kind, and throws `unexpectedFormat` otherwise. `FloatRaw` takes 8 bytes as a double, or widens 4 bytes from a float, and rejects any other length. Bit is bound as binary with a 1-byte buffer. In the type-map test, real still maps to SQL_C_DOUBLE, so I leave it on the driver path.

The header comment on `rawWire` has to mention numbers as well. The type-map tests should pin the C type and buffer size for each of these types. An end-to-end test should insert the range endpoints for each type, including the most negative bigint and 5E-324, and a row of NULLs. It should then check that every value and every null comes back unchanged.